The unlock window sometimes ignores the identify result for the account it is showing, and then never stops its progress or reacts to the outcome. This happens when the window has no record of asking for that check. Only results that belong to a different account than the one on screen should be dropped. Every other result should be handled normally.

Both identifyLogin handlers currently go on only when askedFor_.awaits(kIdentifyChannel, activeCustomerNumber()) holds, which needs a positive match against a stored subject. On top of that, loginAccountChanged calls askedFor_.forgetAll(). Any reply that arrives with no record is therefore treated as stale and returns early. That includes replies after the record was wiped, or for a check the window never recorded. stopProgress is skipped and the window hangs. The rule I want is narrower: a reply is late only when a recorded subject exists and names another account than the one shown now. I'll put that in a small const helper, isLate, that compares askedFor_.subject(kIdentifyChannel) with activeCustomerNumber(), and use it in both handlers. The error handler keeps returning true on the late path.

With the new rule the forgetAll call has to go. If the record were wiped on an account switch, a late reply for the old account would find an empty subject and slip through. Keeping the old subject is what marks that reply as late. I should check what settle does to the subject. If it leaves it empty, a second reply would now be handled rather than dropped. Tests should pin three cases: a reply for the old account after a switch is ignored, a reply with nothing recorded stops progress, and a matching reply settles normally.